The code base is formatted inconsistently. Trailing comments drift out of line, template heads sit on their own line in some places and not in others, and one-line function bodies are mixed with braced ones. We want one uniform formatting style applied across the sources so that diffs stay readable and reviewers stop arguing about layout.

This header holds Failure, the Result template and the Status alias. Its layout disagrees with the style the rest of the project is moving to. The trailing comments on cause, path and line are aligned to each other but not to the longer comment on reported. The template head sits on a separate line from class [[nodiscard]] Result. Success is written as a one-liner. None of this changes behaviour. The work is purely cosmetic, so I keep every token and only move whitespace and line breaks.

I want this to come out of the shared formatter configuration, not from hand edits. Hand-aligning only this file would leave the other sources inconsistent. The same run reflows long ternaries and lambda arguments elsewhere, and it expands one-line bodies such as SaveGuardAllows. Because member order, default values and the Status alias stay untouched, no new test is needed. The existing tests building and passing is the check that nothing semantic moved.